The quote window's totals do not agree with what the grid shows or with how the shop works a quote by hand. The markup total is taken as a share of the marked-up price, not of the cost: a $260 subtotal shows $65 of markup instead of $50. An adjustment line such as a betterment is subtracted from the job sum but still added to the job's parts. GST is kept to a fraction of a cent, and only the grand total is rounded, with halves going to the even cent. The result is that the shown figures do not add up.

What is wanted is that every line amount, line markup and the GST are each rounded to the cent once, where they are made, with halves rounded away from zero. Every total should be the exact sum of those rounded amounts. Adjustment lines should come off the job's parts, labour, markup and sum alike. Then parts plus labour equals the job sum, base plus markup equals the job sum, and the grand total is job sum plus GST minus discount minus excess, all on the figures as shown.

From what the current tests expect, the totals work like this today. On one part line with charge 100, two units, 25 % markup and 5 % freight, the markup total comes out at 65. That is 25 % of the 260 subtotal, so the markup is being taken from the marked-up figure, not from AdjustedCharge × Units × Markup, which is 50. The base total is then 195. Adding a 60 adjustment line raises jobParts to 320, while jobSum falls to 200, so jobParts + jobLabour no longer equals jobSum. GST is held unrounded; the sample-workshop case compares it in tenths of a cent (130.875). Only the grand total is rounded, and it rounds halves to even, which gives 1439.62 for quote 2.

The root of the problem is that rounding happens in the wrong place. A customer reads each line's amount to the cent in the grid, and reads the GST to the cent. If the totals add unrounded values and round only at the end, the sum of what is shown and the total shown can differ by a cent. Any identity the window displays can then break. The markup and adjustment faults are separate, but they belong to the same goal: every total should be a plain sum of figures that can be seen.

My plan is to round once, at the point where each amount is made. That covers lineAmount (AdjustedCharge × Units × (1 + Markup + Freight)), lineMarkup (AdjustedCharge × Units × Markup) and gstOn (amount × percent). Halves go away from zero, as a person working the figure by hand would round. Then I only add. I want these three exposed as static functions on QuoteTotals, so the grid and the totals share one rule. I could round in double, but floats would defeat it. Units, markup and GST are singles: 0.7 is held as 0.699999988 and 7.7 as 7.69999981. With those, 0.15 × 1.70 or 5 × 7.7 % would land just under the half and round down. So I take each single as the shortest decimal that reads back as the same value, using to_chars. I multiply exactly in 128-bit integers and round the exact remainder. When a single is too extreme to hold exactly, the code falls back to four decimals and then cents. Anything past the Currency range still sets overflow.

The edge cases to cover are these. Negative charges and negative adjustment lines must round symmetrically, so −12.345 becomes −12.35 and subtracting it adds 12.35. A charge of 0.0049 rounds to zero. With no GST percentage, GST is zero; with a 0 % rate it is zero as well. The discount is typed to four decimals and has to count as its cent value, so 10.005 counts as 10.01. An adjustment line's own markup comes off the markup total, and its parts or labour come off the matching job figure.

Other things follow from this. The header comments need to state the new rules, and the "halves to even" comment has to go. The sample-workshop test needs new figures. Quote 1's markup becomes 273.25 on cost rather than 352.13, quote 2's grand total becomes 1439.63, and that test should also check jobParts, the markup, the base and the GST in cents. The test that pins halves to even must be deleted.

In this file, I update the worked example to a markup of 50 and a base of 210, with the adjustment taking jobParts to 200. I add a table of hand-worked quotes that covers float noise, 7.7 % and 12.5 % GST, no GST, a negative adjustment, and a discount with an excess. I add direct checks of lineAmount, lineMarkup and gstOn. Finally, I add a seeded random test of 400 quotes. It recomputes each line exactly in whole numbers and checks that every total is whole cents and that the four identities hold, with no overflow and no error reports.